The zip reader cannot open self-extracting archives, where a program sits in front of the archive. The recorded offsets then miss their targets, and for ZIP64 archives the end record cannot be found at all. The reader also trusts the entry count in the end record. If that count is lower than the number of entries the directory lists, it unpacks "successfully" with files missing. It also accepts archives whose entries share the same stored bytes, which can unpack into far more data than the download holds. Such archives should open correctly when prefixed, and be refused when they are inconsistent.

Today `Archive::open` takes the counts, `cd_size` and `cd_offset` from the end record. For ZIP64 it follows the locator's 64-bit offset and fails with "ZIP64 end of central directory record not found" unless that offset leads to the ZIP64 end signature. It checks that the directory fits below `cd_limit`, then reads exactly `count` central headers from `cd_offset`. It takes each `local_header_offset` as given. Nothing looks past the last counted header, and nothing compares entries with each other.

A self-extractor's program shifts every byte of the archive, but the writer recorded offsets from the archive's own start. The locator's offset therefore falls short by the prefix length. The directory offset and each local header offset fall short the same way. The application note allows correcting by the gap between where the directory is said to end and where it really ends. Here that is `cd_limit`: the end record, or the ZIP64 end record before it. For the ZIP64 record itself I fall back to where writers put it, right before the locator, and still require its signature. Because the new cursor then starts at the record rather than after a signature read, the skip before the disk fields has to include those 4 bytes.

The correction must not misfire. Some archives already count the prefix in their offsets, and some have other bytes between the directory and its end record. So I apply `prefix` only when it is nonzero and `count` is nonzero. Two more conditions must hold: no central header signature sits at the recorded `cd_offset`, and one does sit at `cd_offset + prefix`. That position equals `cd_limit - cd_size`, so it is within bounds. The same `prefix` is added to `cd_offset` and to every entry's `local_header_offset`. Since I only ever add it, the earlier bounds check on the uncorrected values still holds.

For an understated count, after the loop I look for another central header signature in two places. One is inside the remaining directory span. The other is in the archive bytes right after the last header read, which covers the case where `cd_size` was also shrunk to match. Either one means the end record hides entries, and the error names the count it claimed. I would rather refuse than silently drop files.

For shared bytes I add a private `extent`. It reads each local header and returns the range from its start to the end of the compressed data. It returns nothing when the header cannot be read, because `open_entry` already reports that per entry and refusing the whole archive for it would change behaviour. `find_overlap` sorts the ranges by start and compares each with the previous one's end. That catches the first overlap, because any earlier containing range would already have overlapped its neighbour. A trailing data descriptor falls outside the range, but the next header starts after it, so nothing legitimate collides. Every range includes the local header, so empty entries are never zero-width. The header comment on `open` also needs updating to describe all this.

Tests should cover several cases. A plain archive and a ZIP64 archive with a prefix should both open and read correct contents. A prefixed archive whose offsets already include the prefix must be left uncorrected. An empty archive with bytes before its end record must still open. A count lowered by one must be refused, both with and without a matching `cd_size`. Two entries pointing at the same local header, or at partly overlapping data, must be refused with both names quoted.